The resize timing program ticks "Enable resizing" by setting the control's value directly. A value set by the program raises no event, so the window may never react the way it does when a person ticks the box. The program should tick it as a user would. It also no longer builds, because PlanetPrefs now exposes its state through accessors instead of fields.

Right now the timing program calls setValue(1) on chkEnableResizing and reads p.prefsIconSize as a field. Two things break that. First, a value the program sets raises no event, so the check box's handler probably never runs, and resizing may not actually be switched on for the steps being timed. Second, PlanetPrefs has moved its state behind accessors (prefsIconSize(), prefsResizingEnabled(), themeTimer()), so the field reads no longer compile.

The tests have a helper, wintest::userSets, that performs a user's change, but it lives in the test header, and this standalone program probably doesn't include it. For a check box, the simplest user-like action is to send BM_CLICK to its hwnd. That toggles the box and notifies the parent as a real click would. It only turns resizing on because the box starts unticked, so the default state still needs a check. After the click I pump messages so the handler runs. Then prefsIconSize() should be read once before the rounds and after each step to the taller height. To confirm the click took effect, the program can check that the icon size actually changes between the from and to heights.